The session statistics grid highlights changed rows in a strong green that makes some text colours hard to read, in the light look and in the dark ones. The default highlight should be pale enough that every text stays readable on a highlighted row. The darker looks should get a matching highlight and colours from the shared theme palette.

Right now StyleSessionStatistics defaults m_highlightColor to 0x00C800, a saturated green. The dark look comes from a local Darken function, which resets text and backgrounds but never touches the highlight. So dark rows still flash that green, and light-look text sits on it too, and neither is guaranteed to be readable. I'm changing the default to a pale 0xCDFAFF. I'm also replacing Darken with a Restyle(style, look) hook that takes the text, background, rise/fall, line and highlight colours from DefaultStyles::ColoursOf. That keeps this window in step with the orders sheet, which moves to the same kind of per-look restyle. For the light look Restyle returns early and keeps the kind's own defaults. A new contrast test will check every shipped text/background pair except the orders sheet's change flash, including text on the row highlight, against a 4.5:1 ratio.

The grid handler tests assume the highlight is (0, 200, 0). One checks that a changed row fades from green, and another checks that the middle of the gradient is green. Once the default changes they no longer describe the colour they set up. I'll have both tests set ParamHighlightColor to 0x00C800 explicitly. That way they keep testing fading and gradient shape without depending on the shipped default.